Importing photos into the pictures folder misbehaves when things go wrong. On a full disk, a photo can end up as a cut-off BMP that the game then refuses, and the error shown never says why writing failed. Cancelling a batch from the window also gives no firm guarantee: a picture can still appear after the user has cancelled, and the window cannot let go of a running batch without waiting for it. Each picture should be written whole or not at all, with a French cause when one is known. Once cancel returns, nothing more should be written, and the report should list every picture that was.

Today `importPhoto` builds the square picture with `squarePicture` and opens a `QSaveFile`. It then has `QImage::save` stream the BMP straight into that file, checks `stop()` and the name clash, and commits. Every failure gives the bare `cannotWriteReason`. The trouble is the middle step. When the disk fills, `QSaveFile` treats a short write as a success, and the commit then installs a truncated picture. Nothing we check catches it, because `save()` reports success and so does `commit()`.

I plan to encode the BMP into a `QByteArray` through a `QBuffer` first. Then I open the save file `Unbuffered` and write the bytes in one call, comparing the returned count with `bytes.size()`. A short write becomes a real failure, and I call `cancelWriting()` so the temporary file goes away. If the in-memory encoding itself fails, that is still `cannotWriteReason`. I could instead try to detect the error after `QImage::save` on the file, but the buffered device hides exactly the short write I need to see. The one-shot write is the same approach the CSV export moves to with `JournalReader::saveCsv`. I clear `errno` before the open, the write and the commit, and turn the code into text with a small `writeFailure`. It puts `frenchReason` in parentheses after `cannotWriteReason`, with a lower-case first letter. When the code is 0, or `frenchReason` only gives back its generic text for an empty `FileError`, I keep the plain reason rather than add a meaningless cause.

The second problem is cancellation. `ImportBatch` keeps an atomic flag and a report that only the thread writes, and that report may only be read once the thread has stopped. Between the last `stop()` check and `commit()`, a cancel can land and a picture still appears afterwards. I will move the flag and the report into a shared object, `ImportGate`, with a mutex. Its `commitUnlessCancelled` runs the commit while holding the lock and records the name only if the commit succeeded. `cancel()` takes the same lock, so once it returns no commit is in flight, and every committed name is already in the report. `importPhoto` gets the gate as an optional last parameter; without it, the commit runs directly. The lambda notes whether it was attempted. A refusal with no attempt means the photo was cancelled, not failed, and a failed attempt carries `writeFailure(error)`.

`ImportReport` moves into the import header next to the gate. The batch's `run()` reports failures through `noteFailure` and no longer appends names itself. `report()` computes `cancelled` the same way as before: cancelled, and fewer outcomes than the total. Because `report()` now takes the lock, the window can read it at any time. That enables an `abandon()` on the batch: it cancels, disconnects, reparents to the application, deletes itself when its thread finishes, and waits for that thread on `aboutToQuit`. Where the window should call `abandon()` still needs a look.

Edge cases I care about: `stop()` becoming true after the bytes are written must explicitly cancel the pending file. A name taken meanwhile still loops back to `freeName`. A failed commit under the gate must not be recorded as added. `errno` may be left over or zero, and the fallback handles that.

Tests should pin down a few things. After `cancel()`, `commitUnlessCancelled` returns false without running the callable. A failing commit is not listed in `added`. `report().cancelled` is false once every photo is accounted for, even after a late cancel. `writeFailure` yields the bare reason for code 0 and a parenthesised, lower-cased cause for something like ENOSPC. An import with a gate that is cancelled before the commit leaves no file in the folder and returns `cancelled`.